When a DOCX is exported to PDF, an image painted with a vertical flip (for example a cm of "200 0 0 -100 50 160") is reported as mirrored, and readers are left to flip it themselves. The exported image should instead come out already showing the page's orientation, so it is no longer marked as mirrored.

The test in KXDocxPDFExporterImages, AnImageStandsTurnedAndMirroredAsPainted, runs several image placements through the exporter and compares the resulting rectangle, rotation and mirror flag. For the top-to-bottom mirror case the expected rectangle is {50, 632, 200, 100}, the rotation is 0 and the mirror flag is true. That true flag means the reader is expected to apply the flip, which is probably where output and page drift apart, since not every consumer honours the flag. What I want is for the exporter to draw the image again as the page shows it, with the vertical flip applied to the pixels, so the mirror flag comes back false.

That work belongs in the exporter's image path, which I still need to look at, and not in this test. The test only has to pin down the new outcome. For the mirrored case the rectangle and the zero rotation stay as they are and only the flag changes to false, with a short comment saying why. The upright case and the quarter-turn case, with rectangle {150, 582, 100, 200} and rotation 270, keep their current expectations, which guards against the flip being wrongly applied to unflipped or rotated images. I should also check whether another test asserts the flipped pixel data.